Vapcal.ini has several problems when it is moved between machines. A file saved under one decimal separator does not read back properly under the other. For example, "45,5" written with a comma may not become 45.5 on a machine that uses a period. The set points are read separately and can silently fall back to defaults. An empty or non-numeric input value is passed to the field as it is, and the operator gets no warning. The live display also needs a settling time it keeps across sessions, in minutes. It should be limited to a sane range and default sensibly when old files lack it.

Today ReadSettings takes each input key as a string, with the default's text as the fallback, and hands that string to the field unchanged. It then reads the three set points (DilutionFlow, Flow, Temp) a second time through ini.ReadFloat. So the text and the number come from two different parsers. A file written under a comma separator and read under a period one can keep "45,5" in the field while the set point converts differently or falls back. An empty or garbage value also reaches the field with no notice.

The fix I plan is to read each number key once and convert it once. Both the field text and, where one exists, the set point come from that single reading. Before converting, I'll normalise the separator. If the text has none of our decimal separator and exactly one of the other one, that one is the decimal and I swap it. This is sound because the field never writes a thousands separator. To tell a missing key from a present but bad one, I'll read with a sentinel default that no ini value can hold, a line end. A missing key takes the default quietly. A present key that is empty or fails FieldTextToFloat also takes the default, and its name goes into UnreadableKeys. UnreadableSettingsMessage then turns that list into something the window can tell the operator, and it is empty when every key was read. The header comment on the text members changes to say the text now carries the operator's separator.

The settling time goes in as a whole-minute int, default 10, allowed between 1 and 480. A missing key, an unreadable value or one outside that range gives the default. It is saved on its own by SaveSettlingMinutes because the Advanced page keeps it as soon as it changes. A refused write should raise the same way SaveSettings does. SettingsFilePath moves out to a separate location header, and the comment at the top needs to point there. Every caller of SettingsFilePath probably needs updating, and I still need to check them all.

The tests should cover all four writer/reader separator pairs and check both the field texts and the set points, with UnreadableKeys empty. Other cases to cover are an empty or non-numeric key being reported and defaulted, the settling-time default when no file exists, and out-of-range settling values.